The conversion tests only exercise the tool through its command line, and that never feeds the sample-scaling arithmetic every combination of significant bits and input value. Reducing 16-bit samples with unused low or high bits to 8 bits could round wrongly, clip badly or divide by zero, and nothing would catch it. I want that arithmetic checked directly at every depth, including depths with no significant bits left.

The test file today runs the converter on raw and PNG files and compares the output bytes for one conversion of each format family. That covers the path from end to end, but only a few depths and sample values ever reach the function that turns (16 - unusedBits) significant bits into an 8-bit level. Adding more image fixtures to push every depth through the command line would be slow and still patchy. So I'll call tool::significantTo8Bit directly, through the samples.h header, and compare it with an independent floating-point model. The model takes the maximum as 0xFFFF shifted right by the unused bits. It clamps values above that maximum down to it, scales by 255/maximum and rounds with std::lround. When no bit is significant, it gives 0.

The edge cases are the point. I'll run unused from 0 up to 24, which goes past 16, so a shift of 16 or more must give black and must not divide by zero or shift out of range. For values I'll pick the boundaries 0, 1, 2, 127/128, 255/256, 1023/1024, 0x7FFF/0x8000 and 0xFFFF. These hit rounding at the halfway steps and values above the depth's top. The test needs <algorithm> and <cmath> added, and the header comment should say it now also checks the arithmetic.